When the report designer saves a print definition, it writes the file in its own way and builds its own error text. The other places that write output files do it differently. Saving should go through the project's common way of writing output files, so that the atomic replacement and the message the user sees match those places.

Today ReportDesigner::save opens a QSaveFile on m_path, writes the serialized document and commits. On any failure it throws std::runtime_error with a hand-built Italian message plus the file's errorString. The grid print definition and the PDF output are moving to files::OutputFile, which takes a folder and a file name and reports failures as files::FileError with a userMessage and a detail. I want the designer to write the same way, so the message the user sees on a failed write is worded the same everywhere.

I split m_path with QFileInfo into absolutePath and fileName, then write and commit. I keep std::runtime_error as the exception save throws, because its callers probably expect that type. So I catch FileError and rethrow with userMessage only; I am not sure the technical detail belongs in the designer's error. Unlike the grid case, I do not create the folder, since the definition being edited should already exist there. accept() still runs only after a successful commit. A test should check that an unwritable target surfaces as runtime_error carrying the user message and leaves the dialog open.